The test tool that writes animation frames for the OSD tests can only produce a directory of numbered frames. The tests also need the largest sheet the OSD tab takes, a 1024 by 768 picture at 8 bits. Producing it by hand or storing it in the tree is awkward. The tool should be able to write that one sheet to a given path, with the same fixed content on every run, so a test can load it and check the result.

Right now main takes exactly two arguments, a directory and a count, and prints a usage line when that is not what it gets. Frame(n) builds the small per-frame pictures. I want a second mode, invoked as "--sheet PATH". It builds one 1024×768 IndexedPicture with a full 256-entry palette. The indices come from a simple linear congruential sequence with a fixed seed, so the output is identical byte for byte on every run and no large binary needs to be committed. The tool encodes the picture with picture::EncodeBmp8 and writes it through base::WriteFileAtomically, returning 0 on success and 1 on failure.

The "--sheet" mode also takes argc == 3, the same count as the frames mode, so I have to test for it before the existing argc check. Otherwise "--sheet" would be read as a directory name. A directory literally named "--sheet" would now be taken as the option, which I accept. The usage message needs to list both forms. A test that uses this should load the sheet, expect the full size to be accepted, and compare pixels against the known pattern. It should probably also check the palette.